Today an <Include> can only name a file on disk beside the current source, so the library that ships with korrixc has to be copied into each project before it can be used. Users should be able to write <Include library="korrix"/> and get the shipped library directly. An unknown library name should give a clear error that names the one that exists. Naming both a file and a library on one <Include> should be rejected. The shipped library should be included at most once, like any file, and should not be listed among the project's own source files.

Right now Builder::Include calls IncludePath, which does two jobs. It checks that the element carries only a "file" attribute and holds no child elements or text, then resolves the file beside Current().Path(). Open then canonicalises the path, rejects cycles against reading_ and repeats against loaded_, and reads the file from disk. That leaves only one way to get components in: a path on disk. A library that comes with the tool has no disk path a user could reasonably write.

I'll split the element check out of IncludePath into its own CheckIncludeElement. It should accept both "file" and "library", and when both are present it should throw at the library attribute's offset. The children and text checks move along with it unchanged, so they apply to both forms. IncludePath keeps only the empty-file check and the path resolution. Include runs the check first and then dispatches on whether a "library" attribute exists.

For the library form I'll add OpenShipped. It looks the name up with FindShippedLibrary. If the name is unknown, the error goes at ValueOffset of the attribute and says that "korrix" is the library that comes with korrixc. Otherwise it takes a path from ShippedLibraryPath and adds the library's embedded Text straight to sources_. That bypasses ReadWholeFile, so nothing touches the disk. It passes a new flag to mark the source as shipped, then pushes a Loaded the same way Open does. I considered turning the library into a real file path and sending it through Open. That would depend on an install layout and on CanonicalPath working for it. The embedded text avoids both.

The duplicate and cycle rules should still hold for the library. I'll pull the two loops out of Open into CheckNotOpen(path, canonical, includedAt). Open calls it with the canonicalised path, and OpenShipped calls it with the synthetic path in both roles, since there is nothing on disk to canonicalise. A second <Include library="korrix"/> then reports "already included at …", using the existing message. Cycles through the library are presumably impossible unless its own text includes something, but the check costs nothing.

Other code has to move with this. sources_.Add needs the shipped flag and a Shipped(i) query. In BuildProject, the list of files returned by the files lambda should skip shipped sources, because that list probably feeds dependency output or a file list where a synthetic path would mislead. FindShippedLibrary, ShippedLibrary and ShippedLibraryPath have to exist elsewhere, with the library text embedded. Diagnostics that point into the library should still render through sources_.Where; I need to check that this works for text that has no file behind it.

Tests should pin down several things. <Include library="korrix"/> builds, and its components are usable. An unknown name gives the "there is no library" message at the value's offset. file and library together are rejected at the library attribute. Child elements or text inside a library include are still rejected. Including the library twice reports the earlier site. And the shipped path does not appear in the project's file list.